Speakers can be left stuck in loader mode, for example after an upload is cut short or after an image is refused, and the tool has no way to bring them back. I want a `runmode normal` command, with an optional port (1 to 20, default 1). It should send normal mode to every speaker, report whether any answered, and confirm that the network runs again. The command must name an unusable port before claiming anything was sent.

Two diagnostics also need fixing. A firmware file whose image is too large for its type should be refused with the actual and allowed sizes and the type's name. The versions command should stop giving two different diagnoses when no speaker replies.

The library now refuses an image larger than the region of its type, not just one over the 21-bit limit the header can announce. In that case it still reports "ERROR while obtaining fileinfo (fileLength)", and it now fills in the length for a refused file as well. Describe explains that error through kFileErrors as "empty, or its image is larger than 2097151 bytes". That is wrong now: a Nym15 application image one byte over its region is refused far below 2097151. The generic meaning should shrink to "empty". Describe then needs its own branch for the too-large case.

To word that branch I need the type. Describe already opens the file with OpenRegularFile to check it can be opened, so I read the first byte there with ReadFully before closing. I take the too-large branch only when the fileLength text came back, the type byte was read, and the length exceeds kHeaderBytes. An empty file has length 0, so it still falls through to the plain "empty" meaning. The message gives length minus kHeaderBytes as the image size, RegionSize(type) as the limit, and ImageTypeName(type), with the raw library text in parentheses as before. Since the library caps the length at UINT32_MAX, the %u output stays meaningful even for a huge file. I still need to check that ImageTypeName copes with an unknown type byte.

In Versions, a false result from CommGetVersion currently means "no speakers found / nothing heard". A true result with serial 0 means "traffic came, but no version reply". The library now returns false when only bus tokens arrive and leaves serial untouched. So the serial == 0 test is dead, and the false branch is really the "no speakers answered / no reply to the version request" case. I collapse the two branches into that one diagnosis.

For the new runmode command, I'd rather not assemble a raw mode message by hand. The engine's version query already ends by restoring the mode the instance had before, on every speaker the broadcast reached. So I set the instance to normal with CommSetRunMode(h, 3), which sends nothing because no port is open yet. I then run CommGetVersion with the last argument 1, so every speaker is asked rather than only the master. Whether anyone answered in loader mode only changes the wording of the report. The real check comes afterwards: CommProbeSpecificCom must see a bus token. If it does not, DiagnosePort says "no speakers found". Before creating the Engine, I check CheckPort(p).state and go straight to DiagnosePort if the port is unusable, so the tool never prints that normal mode was sent on a port it could not open. Usage is strict: exactly one word, and it must be "normal".

Tests should cover several cases. Describe should report the sizes and type for a fpga, test and appl image each one byte over its region. An empty file should still get "empty". Versions should give a single diagnosis when only tokens come back. For runmode, tests should check that speakers left in loader mode end up running with a token seen, that a missing port is diagnosed before any "sent" line, and that bad usage is rejected.